On the big profile view, pressing above or below the elevation curve can read out a nearby higher or lower point instead of the point at the distance under the pointer. That makes the readout misleading. Also, a press near the top edge places the readout box partly off the view. Both should behave sensibly.

Big_Readout walks the track points, maps each one to screen coordinates, and keeps the point with the smallest squared distance to the pointer. Plan view uses X/Y and profile view uses Cum_Dist/Elev. On the profile, the vertical term lets a point at a different distance win when the press sits well off the curve vertically. On a profile the user means "what is here along the route", so only the horizontal gap should count there. Plan view keeps true two-dimensional nearness, because there both axes are position. I drop the y term only for the profile, which is simpler than a separate search.

The box top is computed as y minus charHeight, which goes negative for a press near the top. I clamp it at 0, the same way the left edge is already pulled in against boxWidth. A test should press above and below the curve on the profile, expect the readout for the point at that distance, and check that a press at the top gives top 0.